On Windows, zorbel-cli mishandles file names with characters outside the console's code page: the narrow argv it receives has already lost them. Its output on stdout and stderr also goes through text-mode translation, so the bytes it writes get altered. The CLI should accept any file name given on the command line and write its output byte for byte, the same as on other systems.

Today the terminal helpers only answer whether standard error is a terminal, and main hands argc and argv straight to CLI11. On Windows that argv comes from the ANSI code page, so a UTF-8 or non-code-page name is mangled before parsing begins. The file layer now treats strings as UTF-8 and converts them with filePath and pathText. So I rebuild the arguments from GetCommandLineW and CommandLineToArgvW, turn each into UTF-8 text via pathText, and keep stable strings plus a pointer array ending in a null. This lets CLI11's parse still take a count and char pointers. If the wide call fails I fall back to argv, which is also what every other platform uses. The buffer from CommandLineToArgvW must be freed with LocalFree.

For output, I flush stdout and set stdout and stderr to _O_BINARY before anything is written. Otherwise CRLF translation changes the bytes. The test harness reads the pipe in "rb" through _wpopen, so both ends agree. main calls this first and turns off Windows-style options so "/data/gri.rxn" stays a path. A test should run the CLI on a non-ASCII file name and compare the output bytes exactly.